The measurement analysis keeps two implementations of its sum-of-squares, rising-edge and gap-range routines: an SSE2 path and a plain scalar fallback that is used when SSE2 is not available. Every x86-64 processor has SSE2, so the fallback only matters if someone builds for a non-x86-64 target by mistake, and then it quietly takes over. The analysis should have a single vectorized implementation. A build without SSE2 should fail right away with a clear message telling the user to build for x86-64.

Right now the file includes emmintrin.h only when __SSE2__ is defined. SumOfSquares, FindRisingEdges and GapRangeOf each come in two versions. The SSE2 ones use _mm_madd_epi16 and related intrinsics. The scalar ones square and add sample by sample, track a high/low state against ±threshold to record edges at kWindowFirst + i, and scan consecutive edge gaps starting from {INT32_MAX, 0}. The header comment says the analysis must give exactly what the plain sample-by-sample rules give, and it names measure/ReferenceAnalysis.cpp as the holder of those rules. So the scalar copy here repeats something that already exists elsewhere, and it is a second thing to keep in agreement with the vector code. Worse, a mistargeted build never says anything. It just runs the slow path, and any timing or behaviour seen there is not the path we actually ship.

I'm replacing the fallback with a hard #error when __SSE2__ is missing, and then including emmintrin.h unconditionally. The message will say that measure/ needs SSE2, that every x86-64 processor has it, and that the fix is to build for x86-64. I don't want runtime dispatch or a kept-but-untested scalar branch. The reference file already holds the readable rules, so checking correctness does not depend on having a second copy in this file. RootOfMean has no SSE2 variant and is unaffected.

I should look at the build scripts and any CI targets to see whether any of them compile measure/ for a non-SSE2 or non-x86 target. Those would now break at compile time. Tests should keep comparing these three functions against ReferenceAnalysis on varied inputs: counts that are multiples of 32, near-full-scale samples where the madd lanes get large, signals that cross the threshold exactly, and windows with zero or one edge. The zero- and one-edge cases are where GapRangeOf's empty result matters.